Parsing JSON that comes from outside has two problems today. First, a document nested very deeply is handed straight to the parser. Everything that later walks the parsed value (copies, the record decoders, the writer) recurses, so such a document could exhaust the stack. Second, a parse error quotes the token the library stopped at, which may be a megabyte of digits, and that ends up in the user's message. Deeply nested text should be refused cleanly with a clear message, and error messages should stay a readable length.

Parse currently calls Value::parse directly. On a library exception it strips the "[json.exception…] " tag and prefixes "invalid JSON: ". The parser itself may cope with depth, but copies and the writer recurse, so I want to put a nesting limit in front of parsing. I'll declare kMaxDepth in the header so the tests and other readers can use it. The guard is a cheap linear scan. It counts [ and { up and ] and } down, tracks whether it is inside a string, and treats a backslash as skipping the next character so that escaped quotes don't end the string. It fails as soon as the depth passes kMaxDepth. I'll expose it as CheckDepth because callers may want it on text that isn't valid JSON yet. I don't care about validity here, since mismatched brackets are left for the real parser to report.

For the length problem, I'll move the tag stripping into a small helper and pass what's left through CutText from the shared text support. CutText cuts at a limit, backs off over UTF-8 continuation bytes, and appends the total byte count. That keeps the message short while still saying how long the input was.

Tests should check these cases. A document at exactly kMaxDepth parses, copies and encodes back unchanged. One level deeper, a huge nest, and a long run of unclosed braces all give the same "nested deeper than" message. Brackets inside strings, including after an escaped quote, don't count toward depth. A million-digit number produces a short message that starts with "invalid JSON: number overflow" and ends with the byte-count marker.